The send-path test still feeds the raw recording by calling the broadcaster's wave-append method directly. Raw recording now comes from the show recorder, which taps the engine's program bus. The test should feed audio the way capture does, so that its reconnect and per-connection recording checks exercise the real path.

Today the capture thread in ServerGoneAndBackIsReconnectedAndRecordedPerConnection builds a 17640-byte QByteArray. While the broadcaster is on air, it hands that block to Broadcaster.AppendWave and adds the byte count to pcmAppended. The broadcaster no longer owns the WAV. It starts and ends one through beginWaveRecording and endWaveRecording. The form's recorder probably sits as a tap on Engine.ProgramBus, so pushing bytes into the broadcaster no longer reaches the files. The engine isn't started in this test, so this thread has to play capture and publish onto the program bus itself.

The bus takes 16-bit samples and a frame count. I'll keep the same 17640 bytes, held as a vector of int16_t with value 0x1010, which is the same byte pattern as before. I'll publish size/2 frames, which is two samples per stereo frame, and count size*2 bytes toward pcmAppended so the file-size checks still add up. The on-air guard stays. Only audio published while on air can land in the recording files, so the test's later file-size comparisons still hold. Adding `<vector>` is required.